The crypto facade cannot sign with certificates held on a smart card or token today. Token certificates are not found alongside the store entries. There is no way to hand the card's PIN over once and have the process remember it. A wrong or blocked PIN gives no clear message. Exporting such a certificate should fail plainly, because the key cannot leave the card. Users with A3 certificates need this to sign documents.

Today TDFeWinCrypt opens a certstore::CertStore, looks up FpCertificado by serial number, and allows a PFX export whenever hasPrivateKey() is true. Nothing tracks whether the certificate lives on a token. Nothing logs in to the token, and the search never reaches token certificates. I'll add a FpNoCartao flag and reset it in liberar(). GetCertPFXData then refuses export when the flag is set. I'll add a private EntregarPinCartao() to log in and take the key, and a CertificadosDaStore() that returns store entries followed by token certificates, but only outside the machine scope.

The PIN state has to be process-wide, because several facades may use the same card. So I keep a lock-guarded "<serial>,<serial>," string behind static ListaPinsCartao methods. I prefer this to per-instance state. Contem must match whole serials by wrapping the search in commas, so one serial is never found inside another, and empty serials are ignored. MensagemPinCartao maps PKCS#11 codes for a wrong or blocked PIN to Portuguese messages and returns nullopt for every other code. Tests should cover add, remove and contains with overlapping serials, duplicate adds, the message mapping, and a refused export of a token certificate.